The desktop app's idle status line and its control channel disagree about state. The control channel learns what follow mode is doing by reading text back out of Qt labels: the status label and the labels on whatever panel the results frame holds right now. This is fragile, because a replaced panel may still exist and a new one may not be shown yet. The idle status text should be decided in the widget-free logic, so the window and the channel produce the same note. The small text helpers should be usable by other desktop modules. Donation amount parsing no longer belongs in this file.

This file holds the widget-free decisions of the desktop window: time text, equity colour, the precision line, the debug-folder note and the iterations field. It also holds read_donation_amount, a hand-written decimal-real validator followed by strtod. trim_ascii and a helper called lower live in an anonymous namespace, so no other translation unit can reach them. Meanwhile the control channel answers "follow on" by copying status_label()->text(). It also digs result values out of child QLabels through a layout lookup that has to guess which panel is current.

The fix is for the window to keep its own state and for the channel to ask for it. When nothing is running, the status line is the follow-mode note, plus the reason the hotkey is not held. I will make that one pure function, idle_status_text(follow_note, hotkey_problem). If the hotkey problem is empty it returns the follow note unchanged. If the follow note is empty it returns the hotkey problem. Otherwise it joins the two with a newline, so the problem sits on its own line as the header comment promises. The GUI and the channel both call it, so neither has to read a widget.

The donation logic moves to its own module, probably the donation unit the window's header comment now names. So I will drop read_donation_amount here, along with DonationAmount, DONATION_SITE and the cstdlib include that existed only for strtod. The filesystem include looks unused, so it goes too. A donation module will probably need to trim and lowercase its input, and so will other modules. That is why I will move trim_ascii out of the anonymous namespace and declare it in the header. I will rename lower to lower_ascii and export it as well, since the new name says it only maps A–Z through the C locale and leaves other bytes alone. with_debug_note keeps its behaviour under the new name. I still need to check that nothing else in the project defines a function with either name in this namespace, because that would now clash at link time.

The control channel stops using the `shown` and `text_of` label scraping. It uses app_.panel(), app_.profile_text(), app_.follow_note() and app_.hotkey_problem(), and calls refresh_windows instead of _refresh_windows. Those accessors belong to the window class and need to exist there.

The old DonationAmount test leaves this file's tests. New tests should pin down all four combinations of idle_status_text: both empty gives empty, each one alone comes back unchanged, and both together are joined by a single newline. For the helpers: trim_ascii strips tabs, spaces and newlines at both ends, and returns empty for a string that is all blanks. lower_ascii lowers ASCII letters and leaves UTF-8 bytes such as an É unchanged.